Some rewrite forms write an argument twice, such as x IS NULL OR x = ''. When such calls are nested, the output doubles at every level and can grow without bound. A long argument should not be copied this way. Instead the construct should stay as written, so the output stays a sane size.

Today fill substitutes {1} to {9} and {2+} into a form without regard to how often each placeholder occurs. A form like EMPTY's writes its argument twice, and a nested EMPTY(EMPTY(...)) doubles it again at each level. I want a check that counts placeholder uses per argument before filling. {n} counts once for argument n. {n+} counts once for every argument from n on, because it joins them all. If any argument used more than once is longer than longest_repeated_argument (512), the caller keeps the construct. A depth cap alone would not help, because even a shallow nesting of long arguments blows up.

The scan stops at i + 2 < size, so a placeholder needs its closing or '+' character present. Arguments past index 9 are ignored. Callers have to change too. build now reports none, rewritten or kept, and wrap_as_value applies only to a real rewrite. The $ operator keeps "a $ b" with its operands converted. A test should pin down that a 513-character argument to EMPTY is kept while a 512-character one is rewritten.